When a disc's entry from the local CD database is opened, edited and submitted again, emptying one track's title silently drops that track and every title after it. The entry is then read back or submitted with a shorter title list, and the rest is lost. An empty title of one of the disc's real tracks should keep its place. Titles should still stop at a missing TTITLE line, or at empty ones beyond the disc's track count.

Right now ParseXmcdEntry reads TTITLE0 onward, up to kMaxCDTracks, and stops at the first joined value that is empty. It treats a missing line and an empty one the same way. After a user empties a middle title, the edited entry comes back with every later title cut off, and the resubmission carries that loss. To tell the two cases apart, the value collection needs a way to say whether a keyword was present at all, so I add a has() check. Presence alone is not enough, because stored entries may pad with empty TTITLE lines past the real tracks. So I also need the disc's track count. The entry's own "# Track frame offsets:" block is the best source. Failing that, the QueryString's count works, but only when its first word is the same disc ID. Otherwise the query describes another disc and must not be trusted. If neither source tells, the count is -1, and every empty title ends the list.

The offset-scanning loop in ReadXmcdFile is the exact rule I need, so I move it into a shared XmcdFrameOffsets that returns the offsets and the index where they end. Both callers then agree. I only trust the count when the list actually ends before the lines run out and falls between 1 and kMaxCDTracks. A test should store an entry with an emptied middle title, then edit and resubmit it. It should check that the later titles survive byte for byte.